In the library shelf, keyboard focus gets lost whenever the shelf redraws. Toggling an article with the keyboard in selection mode, or any refresh of the articles, drops focus out of the grid, so a keyboard user has to tab back in and find their place again. Toggling from inside an item's own key or mouse handler can also destroy that item while its handler is still running. Also, in selection mode, Delete on a focused item deletes only that one article instead of the whole selection. Focus should stay on the same article, or on the same position if that article is gone.

Today `LazyShelfView::rebuild()` deletes every item widget right away. The reason is that an item may hold the last reference to an article that has left the shelf. That deletion has two costs. First, the focused widget disappears and Qt drops focus. Second, a toggle fired from an item's keyPress or mouse handler reaches `rebuild()` through the screen's redraw, so the item is destroyed while its own handler is still on the stack. `LibraryScreen::_redraw` also makes this worse: it calls `setSelection` and then `setArticles`, which means two rebuilds per redraw.

For the deletion, I'll hide each item, detach it from the view with `setParent(nullptr)`, and call `deleteLater()`. That takes it out of the view at once and frees it once the running handler returns. The tradeoff is that the last article reference now lives until the event loop runs, which I accept. For focus, before tearing items down I find which item is, or contains, `QApplication::focusWidget()` and note its key and its article id. I can't read the id from the article, because `m_articles` may already hold the new list by then. So `ensureItem` stores the id as a property on each item. After `_relayout()`, I look up that id in the new list. If it's missing, I fall back to the old index, clamped to `itemCount() - 1`. If the list is empty, or nothing in the view had focus, I leave focus alone.

A new `setShelf(articles, selection)` sets both fields with a single rebuild. The screen should call it, and it should call `setActions` only when it creates the view. Since the view now swaps its items this way, the AppShell body and the screen's rebuilt widgets (app bar, upload tiles, empty state) likely need the same treatment: detach before `deleteLater`, and call `show()` explicitly on the new widgets. Delete in selection mode belongs to the screen, so the view's filter should ignore it whenever `m_selection` is set.

Tests should cover these cases. Toggling with Space keeps focus on the same article. Removing the focused article moves focus to the same index, or to the last item. Delete in selection mode leaves the single-article action unfired. Switching sections from an empty-shelf button doesn't crash.